Record ids in the store must only ever grow. Today nothing makes sure of that. A record kept at the very top of the id range could let the next append wrap round to a negative id. Compacting away the newest records may let their ids be handed out again. A header counter that reads negative could produce ids below ones already stored. Ids must never repeat or go negative. When the range is used up, appending should stop with a single "DB Full" box and write nothing.

The next id probably comes from a counter kept in the file header and raised on each append. `appendKeepingId` already raises it, but only upwards. I don't see anything that stops the counter at the top of the int range, so the step after the highest id would overflow. After compaction drops the record with the highest id, the counter may be rebuilt from the records that are left. If so, the dropped id comes back. A counter read as negative from a damaged header is probably trusted as it is.

My fix is to treat the next id as the larger of the stored counter and one past the highest id found among the records. Compaction must carry the counter over rather than recompute it. At the top of the range, `add` returns 0 and writes nothing. The "DB Full" box appears only once, not on every failed append, so a burst of adds doesn't flood the user.

The test has to pin down four things:
- Deleting id 4 and compacting still gives 5 to the next add.
- After a record with `kHighestRecordId` and a reopen, two adds both return 0, with exactly one "DB Full" caption.
- The walk still shows only 2, 3, 5 and the top id.
- Writing -7 into the header counter and 9 into the last record's id gives 10. This patches the counter at byte 27 and the id at four bytes into the record, which I believe are the right places.